Inspecting a file that is not really a package prints misleading output today. The text report gives an entry count and byte size read from bytes that mean nothing, then tables of entries, choices and findings built on them. When the file cannot be opened, only the first finding's message appears. The report should instead say plainly why the file is not a usable package. The JSON output should carry the same reason and still keep the full detail for tools.

Right now formatInspectionText has two paths. If the report was never opened, it prints only the first finding's message. Otherwise it prints "Package <path>: N entries in M bytes" and then the entry table, the choice table and the finding list. For a file that opens but is not a package, entryCount and fileSize come straight from the first entry location. The header then states counts that mean nothing, and the tables below it list directory records that are noise. The inspection side will fill a new `problem` string on PackageInspection. It uses packageProblem(path) when the file cannot be opened and packageShapeProblem(fileSize, entryCount) once it has been opened. The formatters need to show that string.

For text, when problem is set on an opened report, I put the reason in place of the "N entries in M bytes" part and return straight after the header line, with no tables and no findings. For the unopened case I keep the first finding's message and add a line made of displayText(path), ": " and the problem. I do not replace the message, because the finding still says what failed. I could have shown the tables with a warning on top, but that keeps the noise I want gone.

The JSON is for tools, so it keeps everything. It gains a "problem" field, null when the string is empty. The field goes right after "path", and the entries, counts and findings stay as they are. The unopened JSON object gets "problem" next to "error" as a plain string. Tests should pin these cases. A valid package prints exactly as before and gives null in JSON. A non-package prints only the reason line as text, while its JSON has both the problem and the entries. An unopened path prints both lines.